When the property box is opened on a page, it offers only the page's name and size. There is no way to set the page's colour there, or to choose whether the page hides the common page beneath it. Both should be editable from the box. Such page settings should not become undo steps, since the history holds the objects on a page. Instead they should mark the book as changed so the edit isn't lost on close.

Today PagePages returns only a name field and a read-only size for a page. TPropertyEdit::Store always records an undo step, a single record or RecordAll, and afterwards calls ReMake(nullptr) on each object's maker. For a page that is wrong on two counts. The history is about the objects on a page, so page settings shouldn't be recorded there. A page also keeps its own bounds, so rebuilding it through ReMake is not what's wanted. I'll add a colour field on Param.FaceColor and a check field on Param.Coating. I'll also have TPropertyEdit remember, when it's built on a single TMetaPage, that its edits are not recorded. Store then skips the step recording and the rebuild. A Recorded() accessor lets the program's OnChanged hook set CloseDlgRequest, so the book still counts as changed. I'll route the rebuild through a virtual ReleaseProperty defaulting to ReMake(nullptr), so a maker can adjust its own fields first.

The test opens the property box on the work page and finds the "ページの色" line edit. It first checks that CloseDlgRequest is false, then types #FFFF00 and presses Return. It should then pin down three things: FaceColor equals rgbToColor(255, 255, 0), the undo count stays at 0, and CloseDlgRequest is now true. The end-to-end rectangle test should also confirm that a recorded edit still ends with CloseDlgRequest true.